Finding a note's nesting factor walks back through the voice before every note, even in pieces that have no nested tuplets, and this cost is paid on every duration lookup. The walk should be skipped when the piece holds no nesting record. For that to work, nesting records have to be counted wherever they come from: taken from the store, returned to it, or read from a saved file.

Right now `nest_before` walks `xback` from a note until it reaches the layout records of the note before it. It does this for every note, whether or not any NEST exists. Staff drags already have a shortcut of this kind. `staff_drag_nodes` is raised in `newDrosa` and in `read_node_record`, and lowered in `destroyDrosa` and `destroy_Drosa_list`, so the break code can tell when there is nothing to find. I'll give NEST a matching global, `nest_nodes`, and update it in the same four places. `reset_model_globals` has to zero it. `nest_before` can then return NIL as soon as the count is zero.

The file reader is the case most likely to go wrong. A record is taken as a NOTE and only becomes a NEST once it has been converted, so `newDrosa` never counts it. It has to be counted in `read_node_record` next to the SDRAG increment. If that is missed, the count stays at zero and the nesting in a loaded piece is silently ignored. The existing staff-drag test in the file round trip should be widened to cover NEST as well. It should check that the count rises by one after reading and falls back to its starting value after the lists are discarded. The store tests need the same check for a single node being returned and for a whole list being returned.